The X11 test for a window manager's close still reads the link's pending action and state straight off the main window. That state has moved, or is moving, out of the window into the spooler core's link. The test should check the same things through the core so that it follows the rest of the suite and keeps compiling and testing the same behaviour.

The X11 test sends a window manager's close to the status window. It then checks that the window stays visible, that no pending action is queued, and that the link is still connected. Last, it checks that "Выход" (N5) still closes the window. Those middle checks read main.PendingAction and main.LinkState, which are public fields on TfrmMain. The link's state is moving out of TfrmMain and into TSpoolerCore, reached through main.Core().Link(), and the other main-window and end-to-end tests are switching to core.Link().PendingAction() and core.Link().State(). This test has to follow, or it will stop compiling once the window no longer carries those fields.

I take a reference to the core right after building the window, as the sibling tests do. The comparisons against paNone and lsConnected stay exactly the same, so the test still checks that a window manager's close does not start the close road. Nothing else in the test changes. The window checks, like visibility and _NET_WM_NAME, stay on main.